Writing tables can lose errors and leave stray files behind. Closing a table that was written to ignores a failed flush to disk, so data loss goes unreported. Creating a table, or adding fields to one, uses its own temporary-file-and-rename code, separate from the project's shared atomic file writer. If adding fields fails at the final replace, a freshly created memo file is left next to the unchanged table. None of these failure paths can be exercised in tests today. Every write failure should reach the caller as a table error, failed operations should leave no leftover files, and tests should be able to simulate these failures.

Today `FileBeside` is a private copy of atomic replacement. It makes a work file with `mkostemp`, writes at explicit offsets through `WriteFull`, and in `Commit(mode)` runs `fchmod`, `fsync`, `rename` and a directory `fsync`. `NewFileMode` reads the umask for new tables, and `DbfAddFields` passes the old file's `st_mode & 07777`. The shared `AtomicFileWriter` does the same job for text files. Two copies of this logic drift apart. I also cannot inject a failed rename or fsync into `FileBeside`, because it calls libc directly.

I'll turn `FileBeside` into a thin wrapper over `AtomicFileWriter` that turns each `FileError` into a `DbfError`, so callers of the table layer still see one error type. A static `Make` helper does the conversion for the constructor as well. The writer buffers and appends, so `Write` drops its offset parameter. The `outPos` bookkeeping in `DbfAddFields` goes away, since the header, record chunks and the trailing `0x1A` are all written in order anyway. `NewFileMode` goes too. The writer's commit probably takes the target's own permissions when the target is a regular file and the umask-based default otherwise, which covers the add-fields case. For `Create` over an existing table, the old file's mode would then probably be kept rather than reset to the umask default. I need to confirm that default before relying on it.

I'll route the direct `open`, `flock` and `close` calls in this file through `FileCalls()`, the same seam the atomic writer now uses for `MakeTemp`, `Write`, `Fchmod` and `Unlink`. That lets a test swap in failing calls. `fstat` and `pread`-style reads stay as they are for now.

`Close` is a real bug. The result of `fdatasync` is thrown away, and an exception from `Post()` or `memo_->Sync()` leaves `fd_` open. I'll wrap the post-and-sync steps in a try block and keep the first `DbfError` message. Then I close the fd, reset `fd_` and `memo_` no matter what, and rethrow. Because `fd_` becomes -1 first, a second `Close` is a no-op. The destructor probably calls `Close`, and that still needs a look: a throw from there would terminate, so it has to catch.

In `DbfAddFields`, the new memo file is created before the table commit, so that the table never points at a missing memo. If that commit fails, the table keeps its old fields, and the new memo would be orphaned. I'll catch the `DbfError`, unlink the new memo if there is one, and rethrow. The writer itself removes its work file on failure through `Fail`/`Abandon`. `Create` keeps the table-then-memo commit order. Error texts change to the writer's "Cannot write file …" form, so any test matching the old "cannot write/replace" wording needs updating.

Tests should inject failures through the call seam. A failing `Fdatasync` on `Close` should throw, and the fd should still be released. A failing commit in `DbfAddFields` should leave the original table bytes intact, with no hidden work file and no new memo in the folder. `Create` against a locked table should still refuse. Adding fields should keep the original file's permissions.